DaysInMonth indexes its month-length table with whatever month it is given. Out-of-range months such as 0, 13 or negative values read past the table and quietly return garbage. Such calls should fail loudly with the usual list-index-out-of-bounds error naming the bad index, while months 1 to 12 keep returning correct lengths, including leap-year February.

Right now DaysInMonth returns MonthDays[IsLeapYear(year) ? 1 : 0][month] with no check at all. The table is meant for months 1 to 12, so a month of 0, 13 or a negative number is an unchecked array access. That is undefined behaviour, and in practice it hands back a stray value that callers may feed into date stepping. I want a guard at the top: if month is below 1 or above 12, call ListIndexError(month) from cl_except.h. That matches the existing "List index out of bounds (n)" convention, so I don't need a new exception type. I'll put in a short comment saying the table covers months 1 to 12.

Clamping or wrapping the month would hide caller bugs, so I reject them instead. The test should pin the valid cases: February in 2024 and 2023, January, and December at the upper edge. It should also use RaisedBy to check the exact message for 0, 13 and -1. That needs the raised_by support header and <string> for std::to_string.